Our GPX export writes every waypoint as a standalone `<wpt>` place, even when the points describe a walk. A GPS unit or mapping app therefore gets a cloud of markers instead of a line to follow.

For the ID letters named in `GPX_ROUTE` or `GPX_TRACK`, the file should also carry those points as a route or track, in order. Long routes should be split into linked parts that devices can load, and each stage should begin routes named after it. Via points belonging to such a path should become path points only, not places. Plain waypoint files must come out exactly as before.

Today `WriteGpxFile` opens the file, writes the header, and loops over the list. It calls `GpxWriteWaypoint` for each waypoint, then flushes the `LineBatch` and writes the trailer. `GpxWriteWaypoint` builds the whole line in batch room sized by `kLineMax`: `<wpt lat=... lon=...>`, then `ele`, `name`, `cmt`, `desc` and `sym`, closed with `</wpt>` and CRLF. The description is escaped once by the file-local `PutEscapedText` and copied for the second field. That escape helper and `kMaxEscapedChar` live in the anonymous namespace, so only this file can use them. Nothing in the writer knows about routes or tracks.

A route point or track point in GPX carries the same children as a waypoint; only the element name differs. I don't want a second or third copy of this hand-tuned line builder. It exists because fprintf per field is too slow for a million points. Instead I'll turn the body into `GpxWritePoint`, which takes a `GpxPointElement` selecting wpt, rtept or trkpt, and index small tables of opening and closing text by it. `GpxWriteWaypoint` becomes a thin call with `kGpxWpt`, so its output stays byte for byte what it was. The longest opening or closing tag grows by only a few characters. The 128 bytes of slack in `kLineMax` already cover that, so the bound keeps its shape, now using `kGpxMaxEscapedChar`. The escape helper moves out of the anonymous namespace as `GpxPutEscapedText`, because the path writer, `GpxWritePaths`, needs the same escaping for route names such as stage titles with ampersands.

`WriteGpxFile` gains a `GpxPaths` argument. Before opening the file it warns about path letters that have no waypoints, and marks which symbol entries are on a path. In the loop, a waypoint that is `Via` and whose first ID letter is on a path is skipped: it is a point of the path, not a place. A via point under another letter, or a non-via point under a path letter, is still written as a `wpt`. After the waypoints, and before the batch is flushed and the trailer written, the paths go into the same batch. That keeps the order GPX expects, with waypoints before routes and tracks. Each step runs only if nothing has failed yet, as the existing chain does.

Every caller of `WriteGpxFile` has to change: the CLI run, the unit test helper, and the timing program. Those that don't use paths pass an empty `GpxPaths{}`. The directive parser needs to take the letter sets, lower-cased and each letter once. Settings and the header declaring the new functions, the element enum and the shared constant need a look too.

The splitting rules belong to `GpxWritePaths`, but they are what the tests should pin down. Three or fewer points with a limit of three make one route titled "Walk C". Four points split into "1/2" and "2/2", with the second part starting at the point where the first ended. With a limit of two, four points need three parts. Points whose first letter isn't the route letter are left out, and lower- and upper-case letters count as the same. A stage starts routes of its own named after it. A stage with no points of that letter produces no route.

On this file's side I also want tests confirming that a plain `GpxWriteWaypoint` line is unchanged, including the longest-line case against a nearly full batch. Via points on a path letter should be absent from the `wpt` list.